The daily fee report's receipt loader and the voucher register's loader each spell out the same prepare, bind-each-parameter and exec sequence by hand, with error handling repeated at two points. This boilerplate is easy to get wrong as more filtered reports appear. Both loaders should use the project's shared parameter-binding query path, while results and error reporting stay unchanged.

Today loadReceipts builds its SQL and prepares it. It then binds :fromDate and :toDate, binds :search only when the search text is non-empty (wrapped in % on both sides), and runs exec. After a failed prepare or a failed exec it copies query.lastError().text() into result.error and returns. The voucher register's load does the same. The only difference is that it wraps the search with QLatin1Char instead of QStringLiteral. The common helper runBound in core/masterlists.h takes a query, the SQL and a Bindings list. So I can collect the bindings first and make one call that replaces both failure branches.

The conditional :search entry has to be added only when search is non-empty. That keeps the placeholder set aligned with the conditional LIKE clause. I keep setForwardOnly before the call and still read the error from query.lastError(). That relies on runBound leaving the query's own error in place, and I still need to check that it does. A test should cover a date range with and without a search term, and a broken query, to confirm the error text still reaches the result.